When a shop page's script uses a variable inside a function above the variable's declaration, as the shop's own includes do, the script engine's notes about that page code show up on the server's standard error. Page authors may want those notes, but they clutter the operator's output. The server's output should stay free of them, and such pages should keep running normally.

As things stand, the script engine probably reports what it notices while compiling page code, such as a use before declaration, through Qt's logging under a "qt.qml" category. Nothing intercepts it, so it goes through the default handler to the server's stderr. The shop's includes follow this pattern on purpose, so rewriting the pages is not an option. Switching off Qt messages across the board is also wrong, because it would hide messages the operator does need. The better route is to silence or redirect only the engine's compiler-note categories where the server sets up logging. I still need to check where that setup happens and whether the notes should go somewhere page authors can read them.

The test I want starts a test shop with a page whose function reads `contatore` before the `var` that declares it. It requests the page and expects status 200 with "conta=3;" in the body, which proves that hoisting still works. It then terminates the server and expects exit code 0. Finally, it checks that the server's standard error contains no "qt.qml".